The KMZ endpoint is currently stubbed: every request to it gets a not-found response, even though the KML endpoint next to it serves real data. Clients that ask for the KMZ form of the overlay should get actual content instead of a 404.

Right now installHandlers wires Endpoint::KmzServer to a lambda that ignores the request and appends platform::kNotFoundResponse. The KML, overlay and similar endpoints are bound to server-side functions that take the shared server::EndpointContext taken from m_endpoints. The KMZ stub is simply an overlay endpoint that never got a real implementation. The missing piece is a KMZ handler in the server layer. It probably lives in its own header so the endpoint logic stays out of the window class.

I follow the KML pattern exactly. I move the KMZ registration below the line that binds context, capture it by reference, and forward the request and output buffer to server::KmzServer. Capturing by reference relies on *m_endpoints outliving the router handlers, the same assumption KML already makes. A test should request the KMZ endpoint and check that the answer is no longer the not-found response and that its body matches the expected KMZ bytes.